The canvas test sources don't match the project's formatting style. Several lines in the main-window canvas test run past the column limit. Its includes are out of order: the header of the widget under test sits in the middle of the project includes, and QTreeView comes before QStatusBar. The window hit-test tests have the same kind of drift in their case tables and trailing comments. I want these files to read the way the formatter would leave them, so a format check over the tree comes back clean. Behaviour must not change: only layout, include order and line wrapping.

The main-window canvas test includes ui/canvas_widget.h among the other project headers, after canvas/shape_pixels.h and the model headers. The Qt block lists QTreeView between QLineEdit and QStatusBar. Several statements are long single lines, each apparently longer than the 100 columns the other lines keep to: the status-bar label lookup in panel(), the bounds check in vertexPixel(), the QRect construction with adjusted(), the LASMIRA_CANVAS_GRAB grab-and-save, and the EXPECT_EQ calls on pixel colour and on the Toolbar3_SelMode imageKey. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later edit near these lines would pick up unrelated reformatting noise.

The cause is that these files don't match what the formatter produces. The style it applies probably treats the header of the class under test as the main include: it goes first, in its own block, before gtest and Qt. The other includes are sorted alphabetically within their blocks. That is why canvas_widget.h moves to the top with a blank line after it, and QTreeView moves after QTest. Long expressions are broken at member-call arrows, at the && of the bounds check, before the streamed message of an EXPECT, and after the comma of a two-argument EXPECT_EQ.

I'll let the formatter do this rather than hand-wrap the lines. Hand-wrapping would give layouts it then rewrites again. The hit-test case tables in the other test file show the same thing. Once a braced initializer in that table has to break, each field ends up on its own line. A stream expression that now fits on one line is joined back. Trailing comments after window(...) calls are realigned to a single column, two spaces after the longer call. Those results look less compact than what a person would choose, but matching the tool is the point: a clean format check is worth more than a nicer-looking table. If that table layout becomes a real readability problem, I'd look at a formatter-off region or a table reshape later, as a separate decision.

The edge cases are things that must not move. The TEST_F bodies, the order of statements, the mouse and key sequences, and the literal strings like "drawn in the selection colour" and "StatusBar1_Panel%1" stay exactly as they are. Moving canvas_widget.h to the top is the one change with a compile-time consequence. The header has to be self-contained, since it no longer comes after the canvas and model headers. If it leaned on something those headers pulled in, the build will say so, and the fix belongs in the header.

Other files probably need the same pass, since the window hit-test test drifted too. I'd run the formatter across the test directory and check for other sources still out of step. I'll also confirm the formatter version matches whatever check the build or CI uses, so the two don't fight over details like comment alignment.

For verification, the existing tests are the whole story. The canvas widget tests and the hit-test cases should build and pass unchanged, since no logic moved. Running the formatter in check mode over these files afterwards should report nothing. That check pins the layout down, so it doesn't drift again.